The console can report how many columns the terminal has, but not how many rows. Live displays and anything that has to fit the screen vertically have no reliable height to go by. The console should report the terminal's row count the same way it reports width, with sensible fallbacks when there is no terminal.

Console::width() already has a pattern I can follow. When the console is on a terminal, it asks the fd with TIOCGWINSZ. Failing that, it parses COLUMNS with std::from_chars and accepts the value only if the whole string parses to a positive number. Otherwise it returns 80. I'll mirror that for height(). It takes ws_row when the ioctl succeeds and the value is positive, then falls back to LINES with the same full-parse and positive check, then to 24. I'll keep it a separate const method instead of returning a pair from a single call, so width() and its callers stay untouched. The header needs a declaration with a comment in the same style as width().

The edge cases match width(): a row count of zero from the ioctl, and LINES values that are empty, have trailing junk, or are non-positive, all fall through. A test should check that LINES is honored off a terminal, that malformed or zero LINES gives 24, and that 24 comes back when LINES is unset. While I'm in the includes, I'll put chrono and charconv in order.